Several sources no longer match the project's clang-format output: the lists of built-in OpenCC configurations and dictionaries, the row macro that maps each configuration to its ".json" name, and a loop condition in the JSON number scanner are wrapped by hand. Running the formatter rewrites them, so unrelated edits pick up formatting noise and any format check fails. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour: the same configurations and dictionaries are embedded and the same text is parsed.

In this file, two X-macros list every configuration (hk2s through tw2t) and every dictionary (CJK_Compatibility_Ideographs through TWVariantsRevPhrases) that get embedded. Configurations() expands KELVARO_CONFIGURATION_ROW over the configuration list to build a map from "name.json" to the embedded text. The hand-wrapped continuation lines don't match what the formatter wants for these macros. Neither does the one-line #define of the row macro, nor the while condition in the number scanner that breaks after the != operator. None of it is wrong. It just isn't the formatter's output, and every run of the formatter churns it.

My fix is to run the project's clang-format over the file and keep what it produces, rather than wrapping by hand again. The layout it picks for the lists is a little odd. The first entry, X(hk2s) or X(CJK_Compatibility_Ideographs), sits alone on its line and the rest follow in an indented cascade. I could fence the macro lists with clang-format off/on and keep a tidier hand layout. I'd rather keep the whole file under the tool, though, because hand layouts are exactly what drifted here, and a fenced block would let the lists fall out of step with the rules again.

The macros are where a mechanical reformat could actually break something, so I check them closely. Every continuation line must still end in a backslash with nothing after it. In the dictionary list, each name must appear exactly once. Splitting KELVARO_CONFIGURATION_ROW across two lines has to keep the trailing comma inside the macro body, or the map initializer stops compiling. The rewrapped while condition must keep the same short-circuit order: the bounds check on m_at comes before indexing m_text.

The same pass touches other files. There, a trailing comment gets aligned in the DictionarySpec struct, and one-line conversion wrappers such as SimplifiedToTaiwan and HongKongToSimplified are collapsed. In the test file, stray blank lines go, the long lambdas are wrapped, and an if around an ASSERT_EQ gets braces. While in the tests, I rename the vector in the threading test from taiwan to hongKong, since it holds s2hkp.json output. I also add regional-variant cases for SimplifiedToTaiwanCharacters and TaiwanToTraditional. Those include 里 to 裡, 著急 back to 着急, 著名 left alone, an empty string, and ASCII with CRLF.

For verification, the build must still succeed, which proves the macro continuations and the row macro's comma survived. The existing conversion tests should pass unchanged, since no behaviour moves. Those tests cover every public wrapper, the reference comparison against the plain configuration reader, and the multi-threaded load of s2hkp.json and hk2sp.json. Running clang-format again afterwards should leave every touched file identical.